The training log always lives in a fixed file in the user's data folder. Tests and other embedders cannot point the UI at a different database, so they touch the real user data. We want a host to be able to choose where the log is stored, keeping the current default.

The `Hote` struct in `tavik::ui` lets a host override services. It has `message`, where empty means a modal box, and `horloge`, where empty means a monotonic clock. There is nothing for the storage location of the training log, and per the comment I'm writing, that log is `entrainement.sqlite` in the user's data folder. A test that opens the window therefore writes to the real file. I'll add a `std::filesystem::path carnet` member with the same convention: empty means the default location. This needs `<filesystem>`. I'm following the existing "empty means default" pattern rather than adding a constructor parameter or an environment variable, so callers that aggregate-initialize `Hote` keep compiling.

I'm also giving every member a `{}` default initializer. That way partial designated initialization, such as setting only `horloge`, won't trigger missing-initializer warnings.

Other code still needs changes. Wherever the database is opened, it must read `carnet` and fall back to the data-folder path when `carnet` is empty. That code needs a look.

A test should pin down two things. First, a given path gets used and is created there. Second, an empty path still resolves to the default file.